Unattended runs can import sales and export items, but the gift registry data (registry customers and registries) has no unattended import or export. Operators want registry runs started from the command line with the same switches the help lists, so the web store stays in sync without the missing main window.

The back office now opens qryCustom, qryCustomHeader and ItemsQry, and the start-up steps wire only the custom query and the custom header. There is already an open_registry_query step that runs when the Registry setting is on, but nothing fills it in. The registry export reads its registries from a query, so the back office has to own a qryRegistries query next to the others. It should be created in Open on the same connection, and the step should open it for the subsidiary through RegistryExportLookups::OpenRegistries. That keeps it in the same style as the custom header step, and the query stays alive as long as the back office does.

The program wiring adds steps for importing registry customers, importing registries, and exporting both. Registry customers have to come before registries, because the registry import finds them. A start-up test should check that this order holds whatever order the switches are given in. It should also check that the registry query opens only when /REGISTRY is on.